When tabs are asked to stay off arcs, a loop that mixes straight sides and a round end gets its tabs bunched or unevenly placed on the straights. They are spread over the whole path and then pushed off the arc and away from corners, so the spacing comes out lopsided. Tabs kept off the arcs should be spread evenly along the straight length alone, for any number of tabs, so the cut part holds equally all round.

Today PlaceTabs builds the soft forbidden spans (the hard ones, plus 1.5 tab lengths either side of each corner, plus the start when it is fixed) and calls CentresWithin. If that finds nothing it falls back to CentresWithin on the hard spans. As the comment I'm adding puts it, that approach spreads tabs evenly over the whole path and then moves them off what they may not cover. When bOnArcs is false and the loop has arcs, a large part of the path is forbidden. The tabs whose even slots fell on the arc get displaced onto neighbouring straights, and the spacing there stops being even.

I'll add EvenWithin. It treats the allowed spans as if they were joined into one stretch, gives each of n tabs an equal share, and puts each centre half a share into its slot, mapped back onto the real spans. It returns empty when two neighbours, including the wrap-around pair, would be closer than T plus c_fMinTabPiece. I only use it when tabs must avoid arcs and the loop has any. The order is EvenWithin on soft, then the existing CentresWithin on soft, then EvenWithin on hard, then CentresWithin on hard. That way other loops behave as before and the refusal path is unchanged. A centre near the end of a span is clamped to the span end with min.

The test uses three 10-long sides and a semicircular end of length 5π, with corners at 0 and 20+5π, and runs n from 1 to 40. It checks that exactly n tabs come back and that none overlaps the arc. With the straights joined into 30, gaps must be at least the share of the 30 left once a tab length and six tab lengths round the corners are taken off. Gaps may exceed that share by at most three tab lengths, which is room where a corner falls between two tabs. The gap checks apply only for n above 2.